Building nodes from template rows reports the node-initialisation operation count to the host once per node. The same per-node reporting happens in competition for each CFV. With many nodes this means many host calls for what is just a running total. The counts should reach the host in one amount per batch, with the same totals as now and no change to the resulting nodes.

Right now node_init with a nonzero from_template fills label, center, direction, is_point, radius and free_size from the row, sets active to 0, and calls count_ops(node_init_flops, 0) itself. make_nodes calls it once per template row, so each node means one count_ops call. The reuse path in make_nodes, taken when keeps_nodes is set and nodes_hold is true, also calls count_ops inside its loop. The count is per call, so a caller that wants one total cannot batch it while the filling code still reports its own flops.

I plan to split out the template filling as node_from_template, which does not count. node_init's template path then becomes that plus its single count_ops, so direct callers see no difference. make_nodes sets up an OpTally of N times node_init_flops and flushes it once on both paths. It no longer needs to reset active after filling, because the filling already does that. Competition gets the same idea for the CFVs: replay and compete_traced add cfv_flops times the count to the tally and flush once. A test should check that the flop total after make_nodes is N times node_init_flops on both paths, including N equal to 0, and that the filled nodes have the same fields as before.